The analysis benchmark times each window's refresh and its statements alone, but it cannot say how that compares with the sqlite3 command-line tool running the same work. The windows build their statements internally, so there is nothing to hand the tool. I want each analysis row to show a window / sqlite3 ratio, measured on the very statements the window ran, with their values filled in. The other benchmarks already make this comparison, but each keeps its own copy of the tool-timing and value-inlining code. Those copies have drifted apart and should become one shared version.

Three benchmarks each define their own `sqliteMs`, which runs the sqlite3 tool on a file with one statement, sends its output to the null device and times the run. Two of them wait up to 600000 ms and the day overview one waits 120000 ms. Two of them also write parameter values into SQL text, and they do it in different ways. The search bench matches `:name` with a regular expression, looks up the key with its colon, and quotes anything that is not an integer, so a double becomes a quoted string. The day overview bench sorts parameter names by length and uses plain `replace`. It depends on that order to avoid a short name clobbering a longer one, and it does treat Double as numeric. I am moving both jobs into the shared Bench file so every bench behaves the same.

For the shared `withValues` I use the regex approach. It replaces whole tokens, so `:day` can never eat into `:dayEnd`, and the sort trick is no longer needed. It looks up the key with the colon first and falls back to the bare name, because DayOverview's params may be stored either way. Int, LongLong and Double are written as numbers. Everything else is quoted, with single quotes doubled. An unmatched name is left as it is, so the tool fails on it and the case reports -1 rather than a wrong time. Once the day overview bench uses the shared `sqliteMs`, its timeout grows to 600000 ms. That only allows more time and should be harmless.

The analysis windows are the hard part, because they don't expose a statement plan the way search and day overview do. I could refactor every window to return its statements, but that is a big intrusion for a benchmark. Instead I record what actually reaches SQLite. I get the `sqlite3*` from the Qt driver's handle, checking that the type name is "sqlite3*", and install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. For each statement I keep `sqlite3_expanded_sql`, so the values are already written in. The recorder is an RAII object: the constructor installs the trace and the destructor removes it. Since a connection has only one trace callback, recorders must not overlap.

Several edge cases need handling. Statements that run inside triggers arrive as text starting with "--", so I skip those and keep only the statement that fired the trigger. If `sqlite3_expanded_sql` returns null for lack of memory, I keep the raw text. It still has its placeholders, so the tool refuses it and the failure shows instead of a misleading number. If the handle is not SQLite, the recorder does nothing and `engineMs` returns -1. `script()` ends each recorded statement with ";\n" so the tool can take them as one argument.

I also add `engineMs`, which replays the recorded statements in-process on our own connection. It steps every row and reads each column as text so the values are really produced. The byte total goes to `sink` so the work is not optimised away, and a prepare failure returns -1. This separates the engine's own cost from the tool's process start-up and from the window's overhead.

The callers need their local helpers and now-unused includes removed. The header needs declarations for the new items, and the build probably needs to link against sqlite3 directly, which still needs a look. Tests for `withValues` should cover a name that is a prefix of another, a value containing a quote, a Double, keys with and without a colon, and a missing parameter left untouched. For the recorder, a test should run a statement on a table with a trigger and check that exactly one expanded statement is kept.